The rules for reading a line off a loopback socket (stop at the first LF, give up once a length limit passes with no line end) are written out inline in each platform's socket code. Both platforms should apply exactly the same rules, kept in one place, so they cannot drift apart.

Today `exchange_line` appends each received piece up to its first LF and reports "reply longer than … bytes without a line end" once the reply reaches `bounds.longest_reply`. The connection's line reader pulls a line from `pending_` only if its LF sits before `longest`. Otherwise, once `pending_` holds `longest` bytes, it returns those bytes as `too_long`. Both rules are written inline, and the other platform's socket code probably holds its own copies, which can quietly disagree.

I'll declare two free functions next to `listen_on_loopback`. `gather_reply` reports incomplete, complete or too_long through a small enum, so each caller keeps its own error text. `take_line` returns an optional `read_result`, and empty means "read more". I'll keep the `>=` bounds and the LF-before-`longest` condition exactly as they are. Tests should pin an LF at exactly `longest`, a reply of exactly `longest` bytes with no LF, and bytes after the LF being left in `pending`.